A run opens the input file by name more than once: to measure it, to copy it, and again to build the patched head. If something replaces or changes the file at that name in the middle of a run, the output can mix bytes from different files. The input should be opened once, and every step should read that same file.

Today build_ips_head opens input_name itself with platform_open_for_reading. If that fails it prints "ERROR : Can't open %s" and returns 0, and it closes the file before it returns. Its head_size == 0 early return comes before that open. The copy and the measuring job probably each open the input by name too. Each open resolves the name again, so nothing ties the head's source bytes to the bytes that were copied and checked. I will have build_ips_head take an open intptr_t input, owned by the caller, and keep input_name only for messages. I won't reopen and compare inside the function, because the point is one open for the whole run.

The open-failure message leaves this function, so whoever opens the input now has to report it, and the callers still need a look. The close also leaves it, so the caller must close on every path. apply_ips_patch gains the handle and passes it through. Its null-name check still returns 0 quietly, so a -1 handle with null names must stay silent. The tests open a source and pass it in. They should check that the head built from the handle matches the expected bytes, with and without the index, and then close the handle cleanly.